Every single-instance window carries its own copy of the same bookkeeping. This covers the device dialog, the preferences, new-document, reorder and map-settings dialogs, the about box and the list editor. Each has a static isOpen() and a private closed_ flag. The repetition invites drift between windows. One shared mechanism should give them identical open/closed behaviour.

Today deviceWnd, like its siblings, declares a static isOpen() next to instance() and closeIfOpen(), and keeps a private bool closed_ that starts false. Probably closed_ is set once the dialog closes, and isOpen() checks that alongside the stored instance pointer. Each window repeats this with the same names. Any fix to the close-tracking logic has to be made in every class by hand.

I'll move it into a class template, SingleWindow<T>, in widgets/singlewindow.h. Each window inherits it publicly as a CRTP base next to QDialog or QWidget. Public inheritance keeps deviceWnd::isOpen() callable as before, so callers need not change. Per-type templating keeps one instance slot per window class. I drop isOpen() and closed_ from every header. instance() and closeIfOpen() stay in the classes for now, because their construction differs per window. Still to do: each .cpp must stop touching closed_ and use whatever the base provides. Tests should check that isOpen() is false before first opening, true while shown, and false after OK, Cancel or Escape. They should also check that a reopening gives a fresh dialog where the comments promise one.